The dome emulator still cannot stand in for a real dome on several everyday requests. Reading the absolute position and driving back to it, pinging a dome, reading its flash revision block and the engineering pan/tilt/zoom requests get no real answer, probably just "invalid command". A dome also never reports its alarm inputs. I want these answered the way a dome would, and I want scenarios to set the flash revision (`flash`), lossy or slow pings (`ping-loss`, `ping-delay`), alarm inputs (`alarms`, `alarm … at`) and broken engineering replies (`ncpc-reply`). Without this, the code that depends on these answers cannot be tested against the emulator.

Operations whose device behaviour was missing went through `notEmulated`, which returns `Result::InvalidCommand` unless a link fault applies. That is honest, but the position, ping, flash-revision and engineering paths can only be tested against a real dome. The alarm side is incomplete too. `DomeState` has an `alarmSocketSet` flag but no inputs, and nothing ever sends a 0xC1 report. I want the answers to come from the bus device and the dome model, so the module reads real records back, rather than have the emulator fake a return code at the API layer.

`BusDevice::receive` returns plain byte strings, and `Emulator::transmit` schedules every one with the device's `replyDelayMs`. A `ping-delay` dome must answer later than its ordinary replies, so each answer needs its own delay. I make `receive` return an `Answer` that carries the message and its delay, and `transmit` uses that delay. A lost ping is then simply no answer, counted with a per-device ping counter. The probe is at most 8 bytes, since the 16-byte buffer holds the probe and its echo. The echo starts at offset 5 of the caller's buffer.

Alarms come from three places: the initial `alarms` value, timed `alarm <addr> <inputs> at <ms>` lines, and a direct `setAlarmInputs` call. The dome model keeps the inputs (default 0x0F, all normal). It returns true only when the value changed and the socket has been set. The emulator then schedules `alarmReport()` unless the device is silent. Receiving 0xCA sets the socket and answers with the current inputs straight away. Timed changes are applied in `settle`, walking an index through the list. Scenario lines need not be in time order, so I stable-sort the list by time in the constructor, which keeps same-time lines in file order. A change that repeats the current value must send nothing.

The position is ten bytes: pan, tilt and zoom in hundredths, then focus, iris and an auto-mode byte. `gotoAbsolutePosition` has to restore exactly what was read. For the engineering (0xFA) requests, the dome model takes the whole message. A read answers with the reply parameters from the 0xFA code on. A set acts and answers nothing. Units can be degrees or hundredths, values come in short or long form, and a 0x20 bit makes a move relative to where the head is. The `ReplyFault` settings (short, long target, big zoom) let me feed the window's decoder malformed replies on purpose.

The scenario parser needs `flash` (twelve hex digits), `ping-loss`, `ping-delay`, `alarms` and `ncpc-reply`. `GetDeviceStatus` of an absent address should return 7, as it does for a timeout.

The tests should pin down these cases:
- Alarms: the first report after 0xCA carries the configured 0x0D. A change at 2000 ms is reported, the same value at 3000 ms is not, and a direct set to 0x0F is reported.
- Flash block 6 returns the configured bytes.
- Device status gives 0x40 0x08 0x01 0x10 0x01.
- After panning for 1000 ms the position reads 0x07D0 pan and zoom 0x0064, and `GotoABSPosition` restores the dome's position after a tilt.
- Ping echoes its probe, and with loss every third the results run 0, 0, 7, 0, 0, 7. A 400 ms dome fails at 300 ms and succeeds at 600 ms.
- Engineering: setting 12.5° long form and reading all three axes in degrees; pan alone; pan as 1250 hundredths short form; the zoom limit 35.00 as 0x0DAC; the 21-byte target definition; a relative move reaching 25°.
- Each reply fault: a reply cut to nine bytes, a 60-byte target, and a zoom of 0xFFFF.